Adding and converting files needs several fixes. A dropped folder adds nothing today; it should add the PDF files directly inside it. A file already in the list should not be added a second time. A file that is not a PDF at all should say so as soon as it is checked, not call itself "damaged beyond repair". Unlocking locked files should ask for each one in turn and then go on to the output folder. A full disk should stop the run with one message instead of failing every file after it.

Today `addPaths` keeps only the paths whose extension is pdf and reports the rest as "not PDF files". A dropped folder fails the extension test and is reported as a non-PDF file. Dropping the same document twice gives two rows, and nothing notices when two names point at the same file. `checkFile` hands every path straight to the engine. Anything that does not open therefore comes back as `exportOpenFailed`, which reads as "damaged beyond repair" even when there is no PDF header at all. That reason only appears on the gear, and in the row only after a run.

The locked-file flow has several gaps. `lockedRowsAnswered(true)` opens the sheet for the first locked row and then stops. `passwordSheetOk` sets encrypt to "2" but leaves `pageCount` at -1, so `describeCell` still says "pages cannot be chosen". A stale "locked" progress and reason from an earlier run also stay on the row. Clicking the open padlock of an unlocked row calls `openWithDefaultProgram`, which is surprising. In a run, `convertRow` returns nothing, so the worker carries on after a full disk. Each later file then fails the same way, and each package failure raises its own writer message.

For adding, I expand folders first, reading only their direct entries. The names are sorted so the order is predictable, and subfolders are left out. A folder that cannot be read, or holds no PDF files, goes into the notice. Duplicates are checked by path and also by (st_dev, st_ino), so a symlink or hard link counts as the same file. I keep both in sets that are seeded from the existing rows under `rowsLock`. That keeps a drop of thousands from rescanning the list for every path. If `stat` fails, only the path check applies, and the file is still added. The single notice then joins the reasons ("not a PDF file", "already listed", "folder without PDF files") and names at most ten entries, the same limit as before.

For non-PDF input, `checkFile` asks `inputFileProblem` (probably from FileOperations.h) before opening the file with the engine. It fills a full-path `reason` for the gear and a `shortReason` with just the file name for the progress cell. The prober puts that short reason into progress right away when the file has encrypt "0" and no pages. `convertRow` uses the same check so an open failure never calls a headerless file damaged. That check is skipped for AES files and for encryption errors.

For unlocking, I add an `unlockingAll` walk. `askForNextLocked` skips rows still being checked, selects the next locked row and opens its sheet. Both OK and Cancel move on to the following row. When none are left, the walk opens the folder panel. The panel now starts at the first row's folder until the user has picked one, which needs a start argument on the view's `askForOutputFolder` and a `selectRow` on the view. After a successful unlock I call `getNumPages` with the passwords and clear the stale locked texts.

To detect a full disk, I look at the destination and picture errnos. A package failure carries no errno, so I write a real 4096-byte probe into the folder with mkstemp and fsync, then delete it. I prefer that to reading free space, which may not match what the writer actually meets. When the disk is full, `convertRow` returns false and the worker stops. `stopRunForFullDisk` marks every later row "stopped" with the reason and shows one message that counts the files left. Tests should pin down the non-PDF text in both row and gear, and the locked walk selecting rows 0 then 2, with cancel leaving row 2 locked. They should also check the folder panel's start path. Window tests that add the same file twice now need copies.